Whether an element is drawn depends on its group, and today every group test looks its group up by name in the document again. A drawing that tests many elements repeats that lookup for each one. I want a way to find the deciding groups once per drawing and reuse them, while the single test keeps working for one-off callers. The two ways must always give the same answer: same case-sensitive names, last same-named group wins, unknown names fail, empty names pass. The group tests should prove they agree.

Right now `GroupTest(document, group, state)` passes straight away for an empty name. Otherwise it asks `document.GroupIndex(group)` for the position of the Group element of that exact name, fails on -1, and then checks the group's enabled state and rules. `IsDrawn` calls this for every element it is asked about that has common drawing settings. The rules say the last Group element of a name decides, so each call probably scans the element list for that name. A drawing of many elements then pays for one lookup per element, even though the groups do not change during the drawing.

My plan is to add a `GroupIndex` object that maps each group name to its deciding element position, built once from a document. Next to the existing test I add a second `GroupTest` overload that takes the index. I am keeping the old overload because callers that test one element do not need to build an index. To stop the two overloads drifting apart, I move the rule checking into a shared helper in an anonymous namespace. The helper takes a resolved position and treats -1 as a failure. Each overload then only does the empty-name check and its own lookup: `document.GroupIndex(group)` in one, `groups.Find(group)` in the other. The header gets a forward declaration of `GroupIndex`, so it does not need to pull in the new header.

The same split is needed in `IsDrawn`. I move everything except the group test (rolled or unrolled, size limits with the rolled HStrip exception, the condition flag, draw-on-focus) into a helper that works on a `DrawableCommon` reference. Then I add an `IsDrawn` overload that takes the index. Both versions read as a null check on `Common()`, then the group test, then the helper. Drawing code can then build one index and pass it down. Whether every drawing caller should switch still needs a look.

The index is a snapshot of the document. If an element is appended after the index is built, its answers would be out of date. So the index belongs to one drawing and must not be kept across edits. In the tests I build a fresh index at each check so it always matches the document as it stands.

The tests should pin that the two paths agree on every case the rules define. I wrap each existing call in `NamesAndOrder` in a small `Passes` helper. It runs the scanning test, expects the indexed test to give the same result (with the name in the failure message), and returns the scanned result so the current assertions stay as they are. That covers the empty name, a missing name, exact-case matching ("abc" against "ABC"), a disabled group, and the last-wins order. I also check `Find` directly after the four appends: "abc" is at positions 0, 2 and 3 and "off" at 1, so `Find("abc")` must be 3, not the first match. `Find("none")` must be -1, the same sentinel the shared helper treats as failure. The test file needs to include the new header.

While I am editing this file, I am laying out the case and field tables one entry per line, or in aligned columns. That is only formatting, and the rows and their pairings stay the same.